A server started with default options gives every player an empty inbox, so the kit's messages tab has nothing to show until an operator writes messages of their own. The server should come with a few messages of its own, shown to every player, in a fixed order. The configuration test should also confirm that the panel menu offers each kind of tab the kit knows. The messages tab must carry the exact title "THÔNG BÁO", because the panel puts its badge on the tab with that title.

Right now the options' `messages` vector starts out empty, and it holds the messages shown to every player before the player's own. So with default options the inbox replies with status 1 and no server mail. The configuration test checks only that the menu has five entries and what the first one is. It never checks that the five types are distinct or that all of them are present. It also never checks the messages tab, which matters because the panel finds the tab to badge by its title, not by its type.

I'll give `messages` a default built by a new static on `AccountServerOptions`, next to `defaultMenu()` and `defaultPackages()`. The new inbox test compares against that static rather than against copied text, so rewording a message won't break it. It logs in, asks for the inbox, and checks that the mails come back in the same order with exactly `id`, `title` and `content`. It requires at least two expected messages, so that the order check means something. A fresh account has no mail of its own, so the reply should hold only the defaults. The test stays in the service suite.

For the menu, I'll gather the types into a `std::set` (which needs `<set>`) and compare it with ACCOUNT, TRANS, PAY, HELP and MSG. With five entries this also proves there are no duplicate types. Then I'll pin the fifth entry to exactly the title "THÔNG BÁO" with type MSG, since that is the title the panel badges. The header comment on `PanelTab` should say the same, so the reason for the title is written down beside the struct.